Case-folding of decision answers and reply statuses in the authentication screens works byte by byte in the C locale. Non-ASCII answer text is left as it is, or could be mangled, before it reaches the user or the approval check. I want this to be handled correctly for Unicode text, in one consistent way, across the approval and authentication flows.

Today DecisionResultScreen defines `lowercased` as a std::transform with std::tolower over unsigned chars, and its header exports it. AuthenticationResponseView uses it to fold the answer passed to onGoNext. ApprovalResponseView uses it to build the default sentence, and isApprovalAnswer uses it too. AuthenticationResponseModel keeps its own private `uppercased` for comparing the reply status against "SUCCESS". Per-byte tolower is fine for ASCII but cannot case-fold UTF-8 multibyte characters. Localized answers can be non-ASCII, so the displayed sentence and the forwarded answer would keep their original case.

I don't want to patch each private helper. I'd rather call the shared UnicodeText routines in sdk/UnicodeText.h. Then I can drop the local helpers, the `lowercased` declaration, and the now-unused <algorithm>/<cctype> includes. Each caller needs the new include. I should check that nothing else still refers to the removed `lowercased`. Tests should confirm that "YES" and "Yes" still count as approval, that "success" in any case still matches, and that a non-ASCII answer is lower-cased in the value forwarded by onGoNext.